When a store upgraded from the first schema is scanned, none of its records have a file stamp yet. Each of those files is therefore treated as needing work. Each gets looked up again and has its stamp written in its own write transaction. On a large library this makes the first scan after an upgrade slow. Filling in the missing stamps should cost about as much as an ordinary scan of unchanged files, with many written together. The record-level behaviour must not change.

At present the scan loop keeps a map from path to an optional stamp. It marks a file as changed whenever the stored stamp differs from the current one, and a missing stamp always differs. So every record from the older schema goes through `db->knownFile` and `bringUpToDate`. There it hits the `known && !known->stamp` branch, which calls `updateFileStamp` once per file, each in its own `write`. I want the scan to notice the missing stamp itself and queue (id, stamp) pairs instead. A known file then counts as changed only when a stored stamp exists and differs. The map has to keep the whole `KnownFile` so the id is at hand. I flush the queue every thousand entries and once more after the loop. Files not yet in the store stay unqueued and still go to `bringUpToDate` as before.

Rather than keep a single-id method next to a batch one, I replace `updateFileStamp` with `updateFileStamps`. It runs all updates inside one `write` and returns how many ids matched, summing `changes() > 0`. The single-file path in `bringUpToDate` just passes a one-element vector. An id whose record vanished meanwhile is simply not counted. The tests should pin the returned count: a batch holding one real id and one unknown id returns 1, and the stamp written on the upgraded store is then readable through `knownFile`.